A car with nothing to report often answers a trouble-code request with "NO DATA", and the tool shows that as a failed read. The codes panel, the saved codes report and the scan report then claim the codes could not be read when there are none. The same happens with a freeze frame when nothing is stored. Only a real failure should be shown as one. An empty pending or permanent list should read as "no codes". An empty stored list should be checked against the car's own code count. Error words, and codes mixed with NO DATA, must still count as failures.

Today a bare NO DATA to any of the list requests, 03, 07 or 0A, is treated like any other unreadable answer. The scan test expects a pending NO DATA to produce the error "NO DATA". The freeze-frame test expects "Freeze frame could not be read: the adapter said NO DATA" when the bit map request gets NO DATA. Many ECUs answer that way when they have nothing to report, so a healthy car looks like a broken link. It reads the same as a CAN ERROR.

For pending and permanent codes I treat a lone NO DATA as an empty list. Nothing cheaper can tell the two cases apart. Stored codes are different, because the car keeps a count of them in PID 01 01: the low seven bits of byte A, with the top bit being the lamp. So when 03 is unanswered I ask 0101. A count of zero means an empty stored list. A nonzero count means the read failed, and the message is "the car reports N codes but gave none (NO DATA)". If 0101 is itself unanswered, I keep the plain "NO DATA" failure rather than guess. I could send 0101 on every scan and compare, but that adds a request to every pass. The test pins this down: 0101 goes out only when the list is 03 and the answer ends in NO DATA.

There are several edge cases. A byte A of 0x83 has the lamp bit set, and the count must come out as 3, not 131. Several controllers can answer 0101; I add their counts, so 00 from 7E8 and 01 from 7E9 give "1 code", in the singular. Legacy headers such as 48 6B 10 need the same parsing as CAN 11-bit frames, so I test a legacy car whose answer starts with "SEARCHING..." before NO DATA. Error words like CAN ERROR stay failures. So does a reply that carries a code frame and then NO DATA: a partial answer must not turn into "no codes".

The freeze frame gets the same treatment. NO DATA to the bit map means nothing is stored, or the car lacks service 02, so the explanation becomes the no-freeze-frame text and not a failure. An error word there still reads "Freeze frame could not be read: the adapter said CAN ERROR". The scan report's wording for unknown codes also changes, to "No explanation for P0133 in codes.dat". A freeze-frame code such as P1456 with no line in codes.dat probably gets the manufacturer-specific note added. The scan stage errors, such as the forty-pass stop, want clearer reasons, and those tests need a look too.

The panel, the saved codes file and the scan report have to agree, and the scan reads the panel. So the failure text should be built once, as the unreadable-codes prefix plus the problem, and used by all three. The scan test that expected pending NO DATA to fail now uses stored NO DATA with one code counted.

The new data-driven test sets all three lists to answer empty except the one under test. It feeds NO DATA or an error word and a chosen 0101 reply, runs the trouble-codes function and checks three things. The right panel list is either an empty closed list or the single failure line. 0101 is sent exactly when expected. The saved file contains the failure line followed by a CRLF exactly when there is a problem. HeaderLayout needs a metatype declaration so it can be a test column.